In the thesaurus dialog, typing an inflected form such as "maisons" shows the lemma's definition, but the headword list stays empty with nothing selected. The list should follow what the user types and highlight the nearby headword, so the lookup keeps its place in the dictionary.

The scripted test for search, navigation, history, help and links currently expects that after typing "maisons" the dialog reports the lemma "maison" as the chosen word and shows its definition, while the list is empty with selection -1. Only the later step for "chat" fills the list with the dictionary headwords. So the list is not driven by what is typed at all. I want the list to fill with the headwords and the selection to land on the neighbouring headword as the text changes, which probably means reacting to a text-change notification on IDC_MOT rather than only on the search click.

The fix belongs in the dialog, and the test expectation has to change with it. For "maisons" the list should hold aimer|chat|maison|monnaie|pognon|porte|porte-monnaie and the selection should be 3, which is "monnaie", the entry after where "maisons" would sort. Meanwhile mot_choisi stays "maison" and the definition stays the Bâtiment article. The test should pin down that the typed neighbourhood and the shown lemma are independent, so that moving the list does not replace the definition.